The helper that runs a program under test and reads its screen back is tied to the Linux pseudo-terminal with libvterm. Its name, `program_session`, is the name that a general "run a program and look at its screen" session should have. Tests cannot be written against a common session that another platform could supply, so every console test depends on the pty details. I want a neutral session that tests can get without knowing the platform, with the pty machinery as one implementation of it. Tests that really need pty-only features, such as termios settings or the output redirect, should keep working unchanged.

Right now `program_session` is one concrete class. It opens a pseudo-terminal, forks the program, feeds the output through libvterm, and exposes things like `pty_termios()`, a three-argument `start` with a stdout path, and a constructor flag for refusing resize requests. The libvterm callbacks in `pty_session_callbacks` cast their user pointer back to it. Because the concrete Linux class owns the general name, there is no room for an abstract session. A test that only needs text, cursor and exit status cannot be written against something another platform could provide.

My plan is to move the Linux class to `pty_session` and keep `program_session` as the platform-neutral interface, with `make_program_session(cols, rows, accept_resize)` returning the pty implementation on Linux. I could make `pty_termios` and the stdout redirect part of the interface instead, but termios is POSIX-only, so a non-POSIX backend could not honour it. The console contract, the drawing benchmark and the terminal probe tests all use those pty-specific pieces (`expect_given_back`, the file-output case, the non-resizing 40×10 terminal), so they should name `pty_session` directly and include its header. The interface probably declares a two-argument `start`. Default arguments do not mix well with virtual overriding, so I'd give `pty_session` an explicit two-argument overload that forwards an empty stdout path to the three-argument one. `write_all` should also report a permanent write failure as false instead of returning silently, so a caller can tell when writing to the master failed. Any other users of the old header still need a look.

Behaviour should not change: the same tests should pass with the same expectations. A small check that `make_program_session` returns a session that starts a program and shows its text would pin the factory down. The libvterm callbacks must cast to `pty_session`, since the user pointer passed at construction is now that type.